The table can deal for the account or at a practice table, but it cannot drill a player on their own leaks. We want a drill at the account's table. Its deals come from a separate source, each carrying the lesson it is meant to teach. A drill charges no stake and pays nothing. The draw-time trainer check must not step in, because that would give the answer away. Each hand should be recorded as a drill together with its lesson. Players should be able to practise the mistakes the review finds without spending credits or skewing their account's record.

Today the hand has two ways to play. Deal either takes the practice stake or the account stake and bails if that fails, then DealCards pulls from the fixed source_. Draw asks drawCheck_ if one is set. DrawCards tags the settled hand as practice mode when Practising(). Settle shows the result and returns early for practice; for the account it goes on to pay. Nothing lets another deal source stand in, and nothing carries a per-deal lesson through to the record.

I am adding a third state held as a pointer, drill_, to a DealSource the caller owns. A pointer rather than an optional fits here. The source outlives the drill, and a null pointer doubles as the "not drilling" test. StartDrill refuses during a hand or while practising. It points drill_ at the source, shows the current player's credits as the balance, clears the lit result and emits DrillChanged. LeaveDrill refuses mid-hand and is a no-op when not drilling. StartPractice calls LeaveDrill first, so a practice table always replaces a drill. I keep the two modes mutually exclusive rather than inventing a combined one.

In Deal, a drill skips staking entirely and only clears the lit display, which the stake paths probably did themselves. DealCards picks the drill source when present and keeps dealt.lesson in lesson_, so the lesson survives until the draw. Draw skips drawCheck_ while drilling, and I note why in a comment. DrawCards stamps kDrillMode and attaches the lesson. That matches the record validation elsewhere, which rejects a drill lesson on a non-drill hand and out-of-range chart lines. Settle joins the practice early return so nothing is paid or saved to the account, and it shows zero as the pay, since nothing was staked.

Edge cases to keep in mind. Switching player mid-drill goes through ChangePlayer, which still blocks only during a hand; whether the drill should end on a seat change needs a look in the seat code. The practice path stays as it was; the drill branch is checked before the stake ternary. A deal source whose deals carry no lesson just leaves lesson_ empty, so the drill field is unset on the record. The header gets Drilling(), the signal and the members, plus a comment that drawCheck_ is never asked in a drill.

Tests should pin down these points. StartDrill fails during a hand and at a practice table, and starting practice ends a drill. A drilled deal leaves the credits untouched and pays nothing even on a winning hand. The draw check is not called while drilling. The settled hand carries the drill mode and the lesson from the dealt cards. LeaveDrill returns the table to its own deals.